Rules that should match regardless of case miss text that differs only in the case of accented letters. Today a rule for "Café" does not catch "CAFÉ", because only A–Z are treated as case pairs, while a case-insensitive QRegExp also pairs the accented Latin-1 letters. Accept and reject rules, attachment-name rules and header lookups should treat case the way a case-insensitive QRegExp does over Latin-1. The text reported as "matched" must still show the message's own spelling, and matching should cost no more than it does now.

The engine compiles every rule pattern in lower case, case-sensitively, and searches it in a lowered copy of the text. The lowering comes from ascii_lower, ascii_lower_char and ascii_lower_bytes, which only move 'A'–'Z' down. The header comment already admits the gap: QRegExp's own folding also covers Latin-1 letters, so a rule with É and a message with é never meet, either in the literal pre-check (holds_literal_part) or in the regex itself. The same weakness sits in begins_with, in attachment_names, in rule_pattern and in the executable check in check_accrej.

The cause is the one folding rule, so I want one table that all of them share. I'll build a 256-entry constexpr table, kLatin1Lower, that lowers A–Z and 0xC0 to 0xDE except 0xD7, the multiplication sign. Micro sign, sharp s and y with diaeresis have no capital partner inside Latin-1, so they map to themselves and match only themselves. latin1_lower_char and latin1_lower_bytes read the table, and latin1_lower turns folded bytes into a QString in one conversion instead of converting and then walking the QString again. I could instead hand Qt::CaseInsensitive to QRegExp or fold each QChar with toLower, but the literal pre-check works on raw bytes with memchr. It has to fold exactly as the pattern side does, or a rule would be skipped before its regex ever runs. One byte table gives both sides the same answer and keeps the byte search cheap.

Because Latin-1 keeps one byte per character, the folded text has the original's length, so positions found in it index the original directly. That lets check_re_set drop its second QString: it now builds folded straight from folded_bytes and reports the match as a substring of text at re->pos(cap) with the capture's length. This removes the Latin-1 round trip through bytes(original.mid(...)), so bytes goes away, and the reported match still shows the message's own case. The substring relies on pos and cap length staying inside the text, which should hold because the folded QString has the same length.

A few edges need care. The multiplication sign 0xD7 must stay out of the range, or it would fold to 0xF7, the division sign, and the two would match each other. The thorn 0xDE lowers to 0xFE, which sits at the end of the range and is easy to miss. Bytes at 0x80 and above go through the table as unsigned char, so a negative char can never index it. The fixed patterns, such as exe and the header prefixes passed to begins_with, are written in lower case already. Folding more letters leaves them unchanged, but it does let an accented capital in a header or name line up with its lower-case form.

Other code that calls the old ascii helpers probably needs a look, since those helpers disappear. The header comment should describe the new folding rule. I also have to add the array include.

Tests should check that a rule with accented capitals matches the lower-case form in a message, and the reverse. They should check that 0xD7 and 0xF7 do not match each other, and that µ, ß and ÿ match only themselves. A "Reject Attachment" rule should catch a name that differs only in the case of an accented letter. The "(matched ...)" text should keep the original spelling and case of the message, including accented capitals.